Uploading all 30 records to the TALVEK 7 goes record by record, each as its own exchange. If Cancel is pressed in the pause between two records, only the current record stops and the next one starts anyway. Cancel should stop the whole upload, and the progress dialog should show which of the 30 records is being sent and how far the batch has got.

Today the view loops over the records itself and calls `UploadFromFile` once per record, stopping only when one fails. Each call is its own exchange. A cancel that lands in the pause after a record's last acknowledgement is probably taken as belonging to the exchange that just ended, so the loop goes on to the next record. I will move the loop into `CCommsDlg` as `UploadAllFromFile`, wrapped in one `ExchangeScope`, so that the batch is a single exchange. Before each record it checks `m_cancelRequested` and ends through `CancelledEnd()` if one is pending. It stops at the first non-zero result and returns it.

For the dialog I expose `BatchRecord()`, which is backed by `m_batchRecord` and reset to 0 when the batch ends, so the dialog can show "Record n of 30". I also expose `IsCancelRequested()`, so the Cancel button is enabled for each new exchange rather than only when the dialog first appears. A test should cancel after the first record's 70 bytes and then check that nothing of record 2 arrives, that memory 2 is unchanged, that the failure is Cancelled, and that the following `ReadStatus` can still be cancelled.